The per-frame dynamic instance pass gets slow in busy scenes, especially races with lots of smoke. With smoke dissolve on, each drawn smoke instance scans the whole previous step's list, and each retiring smoke scans the whole current list. That cost grows with the square of the instance count. Every candidate also carries a full copy of its snapshot, and the instance's base transform is rebuilt for every part. I want the pass to scale roughly linearly. Its output must stay exactly the same: the same candidates, keys, dissolve values, transforms and smoke log lines.

Right now `dynamic_pass` builds a `Candidate` for each drawn entry that has a snapshot in `set.current` and a known model. It copies the `InstanceSnapshot` into the candidate by value. When interpolating, it overwrites that copy with the result of `interpolate_instance`. On the smoke-dissolve path, `first_drawn(previous_list, e.address)` does a linear scan of the previous list for every current smoke instance. The loop that adds retiring smoke from the previous step calls `first_drawn(list, e.address)` over the current list for each previous smoke entry. Both are O(n·m). Later the draw loop calls `part_transform(s, i, view.angles)` once per slot. Each of those calls recomputes the camera-facing angle adjustment and `angle_matrix` for the instance itself, and only then composes in the part.

The scans are the main cost, and only their yes/no answer is used: the returned pointer is never read beyond a null check. So I can precompute, once per pass, an `unordered_set` of drawn addresses for each list and use `contains`. The result is the same, since "some drawn entry with this address exists" does not depend on which entry is found first. I'll only build the sets when `dissolving`, because that is the only path that reads them. I still need to confirm that the retiring-smoke loop really runs only under `dissolving`. If it runs otherwise, an empty `current_drawn` would silently change which smoke gets emitted.

For the snapshot copies, the candidate can hold a `const InstanceSnapshot*`. For most entries that points straight into `cur.snapshots` or `set.previous->snapshots`. That relies on those maps not being modified for the rest of the pass, which looks true here but is worth checking. Interpolated snapshots have no home in either map, so they need storage owned by the pass. A `std::vector` is the obvious choice, but it would invalidate earlier pointers as it grows, and reserving exactly would need a second count. A `std::deque` keeps references to existing elements valid under `emplace_back`. That lets me take `&interpolated.emplace_back(...)` directly. The deque lives in the function alongside `candidates`, so the pointers outlive every use, including the smoke log lines, which now read through `c.snapshot->`.

For the transforms, I'll split the per-part function in the dynamics module. `instance_transform` will do the camera-facing adjustment and the instance affine. A `part_transform` overload will take that precomputed affine and either return it or compose it with the part's own affine. The existing three-argument `part_transform` stays and just chains the two, so other callers keep the same signature and results. The `affine` helper moves out of the lambda into an anonymous namespace so both functions can share it. In the draw loop, I compute `instance_tr` once per candidate before the slot loop.

The edge cases are worth thinking through. A part index at or past `part_count` must still give the bare instance transform, and the overload keeps that check. Non-smoke interpolation still passes `model->kind == InstanceKind::Smoke` to `interpolate_instance`. Retiring smoke keeps the `e.address ^ 1u` key and points at the previous snapshot. A candidate that is neither interpolated nor found in the previous map points at the current snapshot, which matches the old copy's value.

A test should pin down that the pass output is unchanged for a scene mixing smoke and non-smoke instances across two steps, with dissolve on and off. It should cover smoke that pairs, smoke that appears, and smoke that retires, and check keys, dissolve fields and per-part transforms. A unit test should also check that the composed `part_transform(instance_transform(s, q), s, i)` equals the old single call for camera-facing and ordinary snapshots, including `i >= part_count`.